Zooming to a selected rectangle does not centre the right spot. The rectangle's size sets the new scale correctly, but the pan is computed with its own pixel-to-position rule, which depends on the window height and does not match the camera the renderer draws with. So whatever lay under the middle of the selection ends up off-centre, by a different amount at each window size. After a selection zoom, the selected area should fill the view with its centre in the middle, in a rotated view too, at any window size.

Today `zoomToSelection` finds the selection's centre in pixels relative to the middle of the area, using integer division, and converts that offset to a shift of `POSITION` with `unitsPerPixel = 2.42 / (height * look.SCALE123)`. The renderer works differently. `orthoForWindow` makes the view volume half `1.5 * width / 560.0` wide and half `1.5 * height / 560.0` high, so one world unit always spans the same number of pixels whatever the window size. `graphMatrix` scales by `1.5 * scale123` right after the look-at, then translates by `position`, then rotates. A change in `POSITION` therefore moves the picture by a fixed number of pixels per unit times `SCALE123`, with no dependence on height. The existing formula brings height in, so it can only be right at one window height. That is the drift.

I want the conversion to come from the camera itself, not from a second constant. I'll move the pixels-per-world-unit figure and the 1.5 zoom-per-scale figure into a shared header. `orthoForWindow` and `graphMatrix` will use them, and `labelOrigin` in the title layout will too, since it repeats the 1.5. Then a `positionPerPixel(scale)` helper gives the inverse, and `zoomToSelection` calls it. I could also retune 2.42 against some reference height, but any formula that involves height disagrees with an ortho volume that grows with the window, so it would stay wrong at other sizes. Sharing the constants also keeps the zoom and the renderer from drifting apart again.

Order matters here. The translation sits inside the scale, so the shift has to be computed at the old `SCALE123`, before the scale is multiplied by the fill factor. Computed that way, every point's pixel offset from the selection centre is multiplied by exactly that factor. Rotation comes after translation in the matrix, so the pan happens in view space and a rotated `DIGREE` does not change the mapping. The integer truncation of the centre stays as it is. The mouse mode returning to 0 and the early return for a zero-width or zero-height selection stay unchanged.

The existing test asserts `POSITION` values built from 2.42 and 600. Those pin the wrong rule, so they come out. What remains still checks that the larger side decides the scale (8.0, then 24.0 for the reversed drag), that the mode resets, and that empty selections are ignored.

The new test should go through the real camera, not restate the formula. Set a rotated view with an offset position and a non-unit scale. Choose a selection near a corner that is wider than it is high relative to the area. Project a few 3D points with `graphMatrix` and `pixelOf` before and after the zoom. Each new pixel should equal the area's middle plus the old offset from the selection centre times the factor, within a tight tolerance. The scale should equal the old scale times `width / (x - ax)`. Running this at several window sizes, including ones not matching 560 or 600 pixels, is what catches any leftover height dependence.